The main window is at once the engine's host, the find job's host and the result commands' host. The file actions talk to the same window through a separate adapter with its own copy of the stop request and status text. I want the commands to run against one shared view of progress, meaning yield, status text, stop request, closing and animation interval, so that the window only builds controls and tests need no adapter fakes.

Today frmPubMain implements the engine host, FindJobHost and ResultCommandHost itself. The file actions go through ActionHost, which the FindJob test has to imitate with FakeActionHost just to share one stop flag and one result set. Once the result-command host carries the common progress calls, a single fake can serve every caller. That is why FakeEngineHost now reports StatusText as the last recorded text and lets the stop request be set. ResultCommandsTest implements ResultCommandHost, so it must now supply Yield, Closing, StatusText, SetStatusText, StopRequested, SetStopRequested, SetAnimationInterval and Results.

I won't give the fixture its own flags. I'll delegate each call to its `host`, which is the fake engine host, and return the fixture's `results` from Results. That way the host's statusTexts holds every status text a command writes, and a stop request set through the command is the same one the engine sees. Tests should check the exact sequence of status texts, and check that a stop set mid-task ends the task through that shared flag.